Call history only reaches the settings at a clean shutdown, so a kill or power cut loses every call from that run. A call that reuses an existing history entry keeps the first call's start time, connected mark and a duration timed from another call. At shutdown, one edit or deletion near the top of a large phone book rewrites nearly the whole book, which is slow. A save that fails does so silently. Calls should be kept as they happen and show the current call. Only book entries that actually changed should be written, and failed saves should be named.

Today `Save` stops the book reader only if the book is not yet loaded. It then writes both history lists and, if the book is loaded, the phone book, all inside one batch that the caller opens. Nothing is returned. `NewCall` and `SetHistoryCallDuration` change only the menu, so calls reach the settings only through that final save. When `NewCall` finds an existing entry for the same URL, it updates the name and URL but leaves `m_rawValue`, the checked flag, the icon, the start text and the duration as they were. A later duration is therefore measured from a stale tick.

The book is stored by position. `m_bookStored` maps each position to an item, and `SavePhoneBook` walks forward until the first entry that differs. From there it rewrites every entry in runs of `kEntriesPerStep`. Deleting the second entry of 3000 shifts every later key, so nearly the whole book is written again. Position-based keys cannot avoid this. I want each entry to carry a stable number instead. Numbers rise in list order. An entry keeps its number while it still comes after the previous one. A new entry, or one that would break the order, gets a number above all others. Numbers no longer kept are deleted. Renumbering the whole book would be simpler, but it brings back the cost I am trying to remove. So I renumber only when the book is still in the old form or when `m_nextBookNumber` passes `kZelPhoneBookMaxNumber`.

Edge cases in the book. An entry that is not to be stored (skip) keeps its stored number so its keys stay, except when renumbering. Entries the list never materialised (`PeekChild` null) are taken from `m_book` by item as unchanged, and unknown items are ignored. New entries have no item, so I record `kNoItem` and use it to keep `m_book` in step after the write. Memory is updated only when the transaction succeeds, which means a refused save is retried in full next time. If nothing changed and the book is already in the new form, no transaction is opened at all. `StoredBookCount` becomes `m_nextBookNumber - 1`, since numbers are now sparse.

Loading has to convert the old form. The reader thread reads the book, converts it once if it is in the old form and no stop was asked for, and calls `loaded`. It then hands the result over under `m_readMutex`, sets `m_readDone`, and after that tidies the leftover old keys in steps that a stop can end. `TakeBook` therefore waits on the condition variable rather than joining the thread, so it never waits for the tidying. The catch path must also set `m_readDone`, or a waiter would hang. Because the thread can outlive the load, `EndBookReading` and `Save` now always call `StopBookLoad`.

For failures, each part runs in a transaction of its own. That transaction takes the store lock, joins an already open batch if there is one, and fails if any write failed (via `WriteFailureCount`) or if the commit returns an error. `Save` returns a description of each failed part, with call counts, so the caller can show it. The caller in the UI changes to match and gives the rest of the settings their own batch. `SaveCalls` writes both history lists and runs after a new call, a reused entry and a duration update. In `SaveHistory` I delete the end marker only when the key exists. Comparing `GetInt` with two different defaults tells me that without causing a failed write.

Tests should cover these points. An unchanged book causes zero commits. Removing the first entry, editing one and adding one takes exactly one commit, leaves the unchanged entries as stored (marks survive), and places the new entry last. A deleted-then-restarted book keeps its numbers, so the stored count is 2 and not 1.